The settings dialog lets a PPPoE user name, a PPPoE password or a server name carry a TAB or a line break. Such a value would split its field in the settings request sent to the device and add a field of its own. Pressing Apply should refuse the entry at once with a message naming the field. That should happen before the administrator is asked to log in and before anything is sent, so the device never gets a request it would misread.

A request's text part is written as key:value fields with one TAB between them. Today the writer marks itself failed only when a value has no narrow form, so a TAB, NUL, CR or LF inside a value passes straight into the packet and the device sees an extra field. The config dialog probably checks only for empty entries, mismatched passwords and the server name's character set. I want two guards. First, the writer refuses those characters for every value, including passwords that are sent encrypted, because the device decrypts and stores them as text. Second, the dialog refuses them when Apply is pressed. Relying on the writer alone would surface the problem only after the administrator prompt, with a vague failure. The user should get a precise message while still editing.

For PPPoE the refusal probably belongs with the existing PPPoE account check, after the empty and mismatch checks. It gets its own messages for the user name and the password. A server name with a TAB already breaks the allowed character set, so it should fall under the existing "All characters must be…" message. The test sets each bad value (both password fields for the password case) and presses Apply. It checks that the dialog stays modal and that the three messages come in order. It also checks that no administrator prompt appears and that nothing is sent.